Backup and restore jobs each carry their own copy of the progress-reporting loop. That loop only wakes every 5 seconds, so a job can linger up to that long after its last servant finishes. Progress reporting should live in one shared place, and a job should end promptly once its servants are done.

Right now Backup_Executor and Restore_Executor each declare a private report_progress(Servant_Task_Scheduler&, Progress_Reporter&). Each header also forward-declares those two classes. The Backup_Executor version loops while scheduler.is_running() and the job is not canceled. It calls reporter.report(false) and then waits on job_.state_event() with a 5-second timeout. Restore_Executor declares the same function, and its body is probably a copy. Reporting and waiting are tied to one interval, so the end of the last servant is only noticed at the next timeout.

I will move report_progress into the common Executor base as a protected member, and move the forward declarations into its header. Both subclasses then drop their declarations and definitions. The base version keeps reporting every 5 seconds, tracked with a steady_clock deadline. Between reports it waits in 200 ms slices, so the loop notices that the scheduler has stopped, or that the job was canceled, within one slice. It reports once right away on entry. The base implementation needs the progress_reporter and servant_task_scheduler headers.

A test should check three things. The call returns shortly after the scheduler stops running. It returns promptly on cancel. Reports arrive about every 5 seconds, not once per slice.